Each dialog form in the project overrides showEvent on its own to run its first-display setup, and each one guards it differently. Some check a flag, some check spontaneous(), some guard nothing. Opening logic should run consistently from one shared hook across all forms, starting with the consultation scheduling form.

Right now Tfrmagendaconsulta derives from QDialog and overrides showEvent. It calls QDialog::showEvent and then runs FormShow only when m_iniciado is false. The other dialogs copy this pattern with small differences. Tfrmlembrete and Tfrmplanilha skip spontaneous events. Tfrmcadcirurgia checks both a flag and spontaneity. Tfrmanotacoes and Tfrmfotopaciente run their setup on every show. Because the rule is rewritten in each form, the forms drift apart. I am moving the forms onto a common base, ui::Janela. It probably still derives from QDialog, because connections to QDialog::reject keep working. The base will handle the show event and call a virtual abertura(). The forms then only implement abertura().

For this form, abertura keeps the m_iniciado check before calling FormShow. The header has to change its base class and replace the showEvent declaration with abertura. I need to check that ui::Janela filters spontaneous shows itself, since the forms no longer test for them. A test should confirm that FormShow runs once on the first show and not again after minimise and restore.